The item list model keeps its own private strict UTF-8 validator, while the matching engine needs to answer the same question about item bytes. Two copies can drift apart, and then the list and the matcher disagree about which items are valid text. There should be one strict check, owned by the engine, and the list's text decoding should behave exactly as it does now.

Right now the model file defines `sequenceLength` and `isValidUtf8` in an anonymous namespace, and `decodeItemText` presumably relies on them to pick how it turns raw bytes into a `QString`. The check is strict. Lead bytes outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are rejected, as are truncated sequences and continuation bytes that are not of the form 10xxxxxx. The `smallestOfLength` table catches overlong forms, and code points that are surrogates or above 0x10FFFF are rejected too. The matcher needs this same judgement. I could keep a second copy in the engine, but that is exactly the drift I want to avoid. I could also expose the model's copy to the engine, but that makes the engine depend on the UI layer, which is the wrong direction. So the validator moves into `engine/Matching.h` and its implementation, and the model includes that header and drops its private copy along with the `<cstdint>` include it no longer needs.

I still need to confirm that the engine declaration sits in the `Quorvane` namespace with the same name and signature, so `decodeItemText` compiles unchanged. I also need to check that the header does not pull heavy dependencies into the model. Tests should move to the engine's suite and pin down the edge cases: valid multi-byte text, 0xC0/0xC1 leads, an overlong 0xE0 0x80 sequence, encoded surrogates, 0xF4 0x90 (above U+10FFFF), and input cut off mid-sequence. The existing `decodeItemText` tests should keep passing unchanged.